The promotion print in the order import window (lis06b) is hard to use. Its file list always shows the order workbooks of the data folder, while the print reads promotion workbooks from the promotions folder. A user cannot pick the promotion to print from the list, and a listed order workbook is no valid choice for the print. When the print is asked for, the list should show the workbooks of the promotions folder, so one can be clicked and printed. The import should bring the order workbooks back. A name that belongs to the other folder, or no name at all, should get a clear message instead of a print or an import.

Today lis06b fills File1 through elencoFile, which always lists fogli::schemaOrdini(). Command3_Click, the delete, also resolves the typed name with drive::listedFile against the order schema, and its refusal names fogli::cartellaOrdini(). So the one list the window has is tied to the order folder. The print (Command5) works on promotion workbooks, which probably live under fogli::cartellaPromozioni(). The user sees one folder while the print reads another. Clicking a promotion is impossible, and clicking an order workbook before printing leads nowhere useful.

I could give the print a second list or a separate file picker. That would mean reworking the layout, and the window already has a frame holding File1, numfatw and the delete button from the shared selection widget. I would rather keep that one list and let it follow the action in use. I will add a flag for promotions and keep the selection's cornice in a member. cartella() and schema() will choose between the order and promotion folder and schema. mostroElenco(bool) switches the list, retitles the frame to "Promozioni da stampare (folder)" or back to "Selezione file Excel ", and relists. It returns early when the mode is already right, so repeated clicks do not rebuild the list. Command4_Click, the import, calls mostroElenco(false) first. The print calls mostroElenco(true) and then checks the typed name against schema().

Delete has to follow the same mode. Otherwise a promotion clicked in the list would be checked against the order schema. So Command3_Click resolves through schema(), and its "non è tra i file Excel della cartella %2" message uses cartella(). The print and the import reuse that same message. The user is then told which folder the name was looked up in.

Edge cases need care. On the first print the name field may still hold an order workbook picked at opening. The print must refuse it, name the promotions folder, leave no PDF, and show the promotion list so the next click is a real choice. With an empty name the print asks for a promotion from the list: "Scegliere nell'elenco la promozione da stampare ...". Going the other way, the import with a promotion's name must switch back to the order list and refuse the name against the order folder. It must write no testa row. Clicking an item still has to fill numfatw, which the selection widget probably does already; I'll confirm that.

The test should cover the whole round trip in one window. Start with an order workbook C:\sorvel\ordine.xlsx; the fixture probably also provides promo.xlsx in the promotions folder. At opening the list holds ordine.xlsx. Clicking it and printing gives the refusal naming C:\vosk\promozioni\, and lastPdfPath stays empty. After that the list holds promo.xlsx. Clicking it fills numfatw. With finew set to 3 the print runs without any dialog, and the PDF contains "PASTA DI SEMOLA DI GRANO DURO". Clearing the name and printing gives the "Scegliere nell'elenco" message. Finally, setting promo.xlsx and importing relists ordine.xlsx, gives the refusal for C:\sorvel\, and leaves testa empty.

The test clicks the list by calling setCurrentRow and emitting itemClicked, as a user's click would. Comparing the whole list as a QStringList pins that the list fully swaps folders and does not merge them.